When audio arrives in many short calls, the staged chunk path loses its pipelining at every call boundary. Within one call, each chunk's taps are read while the chunk before is still filtering. But the last chunk of a call never reads ahead, so the next call's first chunk is always staged on its own. With calls of 50 chunks, one chunk in fifty misses the overlap. The read that the last chunk could do should carry over into the next call, and be thrown away whenever the line or the smoother moves in between. Output must stay identical to the reference engine.

Today `run_chunks` keeps two `Front<L>` buffers and swaps them. For each chunk it calls `staged_chunk`, which reads the next chunk's front between the two halves of the filter steps. That read only happens when `next_p` is non-null, and `next_p` is null for the last chunk. So the loop ends with `early` false, and the next call starts by calling `front` from `s.start` after `load_state`. `front` also takes the chunk's `ChunkParams` and a `check` flag, which means reading a front needs the parameters of the chunk it belongs to. The next call's parameters are not known when the current call ends, and that is the real block to reading ahead across calls.

So I will stop `front` from looking at parameters. The finiteness check moves into the loop: each chunk, I check `params != nullptr && !finite_params(p)` next to `!ready`, and either one sends the chunk to `per_sample` and restages from `s.start`. A front read early for a chunk whose parameters later turn out bad is then just dropped by that branch. With parameters gone, the last chunk can always read its next front, and the call can leave that front behind for the next call.

The front has to live in `DelayEngine`, which is not templated on the lane layout, so `Front<L>` cannot be stored there. I will swap it for a plain `ChunkFront` in its own header. It uses a float array for `out` instead of `L::F`, and its chunk size is shared with `DelayEngine::kChunk`. `paired_out_taps` and `lane_taps` then store into the array, and `staged_chunk` loads it with `Vec<F>::load`. The engine gains `next_front` and `next_front_ready`.

Keeping the front valid is the hard part. At the start of a run I take the saved front only when `load_state` succeeds and the flag is set. I clear the flag right away whatever happens, and set `early` to true so the first chunk counts as pipelined. At the end I save `*f` only when `early` holds, meaning the last chunk really did read it beside its filters. If a per-sample fallback ran in the last chunk, or the read failed, nothing is saved. Anything else that moves the line or the smoother between calls must clear the flag. `set_delay_ms` should clear it when the length changes, and `set_tap_ratio` when a new target is accepted. I still need to check every other setter that could touch the line, the write index or the glide, because a stale front would give wrong taps with no error. Test helpers that poke the engine directly must clear it too.

One more subtlety: when the front comes from the run before, the first chunk's `at` is still `&s.start`. That is right, because the saved state is exactly where that front's chunk begins. The "read it before" rule on `f->next` is unchanged.

For tests, the test harness needs a way to drop the read-ahead before each call, so the old "each call's first chunk staged alone" path can still be covered. It also needs `both` to clear the flag after direct edits. In the glide test, one-by-one calls with read-ahead off should still stage all 1000 chunks on their own. With read-ahead on and calls of 50, every chunk, the first too, should be pipelined, so the delta is 1000 rather than 1000 minus 1000/50. Output must still match the reference in every case.